The current-subtitle display of the separate players has two placement problems. When the user has put it somewhere of their own and a newly loaded movie enlarges the movie window over it, the window simply covers it. When it is at its first-start place under a movie window the user has moved, it is still narrowed to the players' first-start room, so long subtitle lines get cut even though the screen has space. The display should move under the movie window when it would be covered, keeping its size and left edge. Under a moved window, only the screen should limit its width. A resized player window should also be sized for, and kept on, the one screen it stands on.

Today `placeSubtitleDisplay` returns at once unless the display is at its first-start place. When it does place it, the width is the larger of `g_subtitleWidth` and the film's width, clamped to the room from the film's left to the right edge of `playersCorner()`. That clamp applies whether or not the movie window is still at its first-start place. On the movie side, `Wfilm::chargerFilm` reserves room under the window only when the film or the display is at its first-start place. A display the user placed is therefore never considered, and the resized window can land right on top of it.

There is also an inconsistency in screens. `playerPicture` fits the picture to the screen the window stands on, computed inside it from the window's geometry. `keepOnScreen` then fits the result against all `screenAreas()`. A window sized for one screen can therefore be kept against another one that its new size happens to reach. I want the screen to be chosen once, before resizing, and passed to both steps. So `playerPicture` takes the screen as a parameter, and a small `playerScreen` helper wraps `screenOf` on the window's geometry. `keepOnScreen` takes the same screen and only works against it.

To decide whether the display would be covered, the movie side needs a prediction without moving anything. I split the arithmetic of `keepOnScreen` into a pure `keptOnScreen(rect, screen, below)` that returns where the window would end up. `keepOnScreen` becomes a thin wrapper that applies the result through a shared `setPlace`, which records `kCodePlace` as `place` does. For the overlap test I add `meetsSubtitleDisplay`. It compares the display's geometry and the candidate movie client area, each widened by its frame edges and title bar, so overlapping title bars count as meeting. It returns false while either window is unknown. The check could be simpler, but a client-area-only comparison would miss a title bar sliding under the other window's frame.

In `chargerFilm`, when the film is not at its first-start place, I size the window as if nothing stood under it. I raise that size to `kMinimumSide`, predict its kept position on the chosen screen, and ask whether that meets the display. If it does, or if the display is at its first-start place, I reserve the room plus one more frame edge, as the user-chosen case already did. At the film's own first-start place the room is always reserved without the extra edge. A new `playerSize` helper keeps the two sizings consistent.

`placeSubtitleDisplay` then has two branches. At the display's first-start place it stays under the film, and the clamp to the players' room applies only while `PlaceWfilm` is itself at its first-start place. Otherwise the width is left for `place` to fit to the screen. At a user-chosen place, if the film now meets the display, it moves down under the film, keeping its own left, width and height. `place` still clamps the result onto the screens. One edge case is a display that already sits below a movie window without meeting it: it stays where the user put it.

Tests should pin down the moved-film case. Put the film near the right of the players' room, load a small movie, and check three things. The film's left is unchanged. The display's width equals the layout width for two longest lines, capped by the screen width. The display's top is just under the film's frame and title bar and lies on the screen. The existing first-start test keeps its expectations, but it needs to stand alone rather than close everything midway. A further test should cover a user-placed display that a growing movie would cover.